When rows are exported to CSV or PDF with media files, a BLOB column added later with ALTER TABLE … DEFAULT is wrong for rows stored before the column existed. Those rows take the default value but get no media file. A stored BLOB does get one. Defaulted BLOBs should get their media file the same way, so the export is complete.

In GetDataForLeafNode, a short record (fewer items than recordOrder) is filled from ShortRecordDefaults via ArrangeInColumnOrder. The defaulted values appear in items, but they never go through the path that writes a BLOB's media file, which only runs while the stored payload is read. As a result, a default BLOB reaches CSV or PDF output without a file. My fix is to record how many items the record actually held before arranging. Afterwards, for each item whose recordPosition is at or past that count and whose eType is Blob, I write the file from baExact. I only do this when WritesMediaFiles says media export is active.

I add a small BlobValueWriter helper that builds a writer sized to baExact, feeds the bytes through Piece, and calls Finish only if Ok. This keeps naming and folder handling identical to stored BLOBs and avoids duplicating that logic in the parser. The test gets a column h BLOB DEFAULT X'0102' on the grown table. An older row should produce a file with those bytes, and the new row's stored X'03' should behave as before.